The program that writes out every SQL text we send to the server is now incomplete. It lists the AFD and health statements, but nothing for the pending-collection ledger table or the delivered-line table, whose SQL is built inline where it is used. Those tables, and the health table, are about to be created and upgraded through recorded schema versions, which adds statements for the version table itself. I want the listing to cover all of this: every step of each table's schema with its check, the ledger and delivery queries, and the version-table statements. Otherwise reviewers never see that SQL.

Today `main` fills a `Texts` array with the statement texts from the AFD collector, the server lock, the host checks and the health store. For the health table it adds `TextoCriaTabelaSaude` once, then loops over `ColunasAcrescentadasSaude()` and adds a probe and an ALTER for each column. The pending ledger (`LivroColeta`) and the delivery bookkeeping (`EntregasAfd`) do not appear at all. Their CREATE TABLE, insert, select, update and delete texts are written inline in those classes, and each class calls `db::EnsureTable` itself, so there is nothing the listing could call.

The collector and health code are being reworked alongside this. The ledger and delivery SQL moves into instruction functions (`TextoMaiorNsrLivro`, `TextoRegistraPendencia`, `TextoATentar`, `TextoInsereEntrega`, `TextoEntregaSemLinha` and others). Each table's shape becomes a `db::SchemaFamily` of numbered steps, applied through `AtualizaEsquema`, which keeps versions in a table named by `TabelaVersoesEsquema`. `EsquemaSaude` already expresses the health table this way: step 1 is the CREATE with a table probe, and each added column is `Latest() + 1` with its own column probe. The listing has to follow, or it silently drops the new SQL.

All three families have the same shape, so I'll write one helper, `AddSteps`, rather than a loop per table. It walks `family.steps` in order and names each entry by a prefix plus " step " and the version number. It adds the step's `applied_probe` under that name with " probe" appended, skipping the probe when it is empty. Then it adds every statement under the plain step name. Reusing the family objects means the listing cannot drift from what `AtualizaEsquema` actually runs, which a hand-copied list of CREATE texts could. It also replaces the health column loop. That stops being accurate anyway, because the table probe `TextoProvaTabelaSaude` now belongs to step 1 and was never listed before. The entry names change as a result: "health/TextoProvaColunaSaude" becomes "health/EsquemaSaude step N probe". Anything that compares the output against a saved copy probably needs regenerating, and I'll check whether such a consumer exists.

The remaining entries are direct calls. The ledger queries take the table from `TabelaLivroColeta(kBancoAfd)`, matching what the `LivroColeta` constructor now stores. `TextoEntregaSemLinha` takes the AFD table, the same `tabela` the other collect entries use, mirroring how `EntregasAfd::Prepara` passes its `afd` table name. The version-table statements are `VersionTableProbe`, `VersionTableCreate`, `VersionRead`, `VersionRowInsert`, `VersionRowLock` and `VersionWrite`, built against the versions table name. That requires including the new headers: `EsquemaAfd.h`, `InstrucoesEntregas.h`, `InstrucoesLivroColeta.h` and `SchemaVersionStatements.h`.

On edge cases, a step can carry several statements, and they all share one name, so names in the output are not unique. A consumer keyed by name would lose entries, and I should check how the output is read. A step without a probe simply yields no probe entry. Since the health family builds versions from `Latest() + 1`, the number of health steps should be one more than the column count. `AddSteps` assumes `applied_probe` and each statement are something `Texts::Add` accepts. I need to confirm that against the `SchemaFamily` definition.

A test should check the following:
- Each family contributes its steps in version order, with any probe listed before that step's statements.
- The health family yields the table probe and CREATE at step 1, then one probe and one ALTER per added column.
- The ledger and delivery texts appear with the table names the classes actually use.
- All six version-table statements are present.